The fuzz harness's invariant checks read the program's picture and display state from globals such as vramImage, screenMode, paletteIndex, displayBitmap and conversionTable. The picture is becoming a plain value held in a byte vector, and every operation now takes the picture it works on, so the checks have to take a picture and a bitmap explicitly. They should still enforce the buffer capacity rule, the field ranges and an available palette selection, including before anything is loaded. They should also check the display bitmap's file size, its whole buffer length and its width for each mode.

Today CheckStoreInvariants reads vramImage, screenMode, paletteIndex and filePaletteCount as globals. It returns at once when vramImage.data is null. Otherwise it checks that capacity is at least 0x6A00, a multiple of 256, and not below dataSize or imageSize. It checks that dataSize is in 0..0x10000, imageSize in 0..0xD400, and that the mode, the palette index and the file palette count are in range. CheckDisplayInvariants builds on it. It requires a non-null displayBitmap and compares DisplayBitmapFileSize() with a fixed size per mode. It checks conversionTable with the kMenuStatesRefreshed bit masked off against ConversionTableForMode, and it checks that GetPaletteSlot(paletteIndex) is non-null.

The cause of the change is the move from image/vram.h to image/picture.h. A Picture now holds a std::vector data along with screenMode, paletteIndex, filePaletteCount, dataSize and imageSize. The header says every operation here leaves paletteIndex on an available slot. The harness must follow that model, so both checks take their state as arguments: a const Picture&, and for the display a const DisplayBitmap& too. Mirroring the old globals through some compatibility layer would only keep alive what the refactor removes.

Some details shift. The old early return skipped every check, including the mode and palette ranges, when nothing was loaded. A default Picture has valid fields even with an empty buffer, so I check the ranges first and return only before the capacity checks when data is empty. The palette availability check moves into the picture check too. The header promises the fallback holds after every operation, not only after a display build, and GetPaletteSlot now takes the picture. The capacity is picture.data.size(), a size_t, so dataSize and imageSize need a static_cast to size_t before the comparison. The range checks on those two fields come after the cast comparisons, so a negative value would still be reported, just by an earlier comparison.

For the display, I drop the conversionTable check. The command-line code no longer asks ConversionTableForMode what a mode offers (its CheckConversions goes away), and the bitmap here is a value, not a global with menu state packed into it. What I can check instead is the structure of the bitmap. I check that it is not empty, and that FileSize() matches the existing per-mode constants: 27254, 54390, 55350 and 162870. I check that buffer.size() is 2 plus that size plus an extra 40 + 1024 bytes for SCREEN 6 and 7. Those two modes are 512 wide, and the bitmap probably keeps a separate BITMAPINFO for its half-width view after the file image. The leading 2 bytes are presumably a fixed prefix in the buffer. I should confirm both against the DisplayBitmap layout. Width() must equal ScreenModeOf(mode).width, so the 512-wide modes come out 512 and the rest 256.

The fuzz targets that call these checks need updating to pass their own Picture and bitmap. The tests are already moving from ResetState to a fresh Picture{} and from vramImage.data to picture.data, which is the same shift.

A test should pin down a few things. Running the check on a default Picture passes without touching the buffer. After AllocateVram(picture, n) the capacity rule holds for sizes just around 0x6A00 and up to 0x10000. After a display build in each mode, the buffer length includes the extra BITMAPINFO exactly for SCREEN 6 and 7 and not for the others.